The GUI's "&Verify" colouring keeps its own character-by-character walker and its own keyword and variable lists, so it can drift from how the engine and the language server colour a program. Verify should colour exactly by the engine's rules, so every tool shows the same colours.

The header for the Verify colouring currently declares kKeywordList and kVariableList. Each is one text with a blank on either side of every word, and a word is looked up as " word ". Its comment describes a walk through the text with the game's own rules: a word is coloured only when a blank or a line end follows it, a comment only when a line end follows it, and operators only when blanks surround them. That duplicates rules the engine already holds in language/colouring.h, and the language server follows that copy too. Two copies of the word lists and the walk will diverge sooner or later.

I'll drop the two extern lists from the header and have the implementation ask the engine's colouring for the spans. This file then only paints those spans into a QTextDocument in kPlainColour, kKeywordColour and the other colours. I'm keeping the painting here, not moving Qt into the engine, so the engine stays free of Qt. The definitions of the lists in the .cpp have to go. Any tests or callers that read kKeywordList or kVariableList need a look and a switch to the engine. Tests should pin the player-visible rules: a word followed by a blank or line end is coloured and one at end of text without a newline is not, a comment without a trailing line end stays black, and an operator without blanks around it is not coloured.